When an item selection comes back with a note, the note goes to the error stream exactly as written. The note can carry text taken from device data or from the user's own argument. That text should be shown the same way as the tool's other messages, so odd characters cannot garble or spoof the terminal output.

In openAndSelect, a failed selection already goes through reportFailure. In its other file, reportFailure now passes its sentence through displayText from Format.h. The success path is different: it writes "qvzel: note: " plus l_Selection.m_Note straight to a_rErr. The note probably quotes a slot path, serial number or the argument given, and those come from outside the tool. Control or non-printable bytes in them would reach the terminal untouched, which does not match how problems and port names are now printed.

I could route the note through reportFailure, but that call is for failures and would drop the "note:" label. Wrapping just the note text in displayText keeps the current wording and the trailing period. It also matches how port names are handled in the tree and table renderers. I include Format.h here and brace the if, since the line grows. A test should select by a value containing a control character and check that the note prints it in its displayed form.